Every stage allocates all of its object, group, text and event tables in full at construction, even though most entries are never written. I want stages to cost only what they hold, while still reading as complete 1-based tables, rejecting out-of-range indexes and comparing by content.

Today the StageData constructor sizes each std::vector to its capacity plus one, for example kMaxEventRows + 1, and Project builds kMaxLevels + 1 stages. So every table of every level exists up front, mostly as default records. I want a small sparse table type, templated on record type and capacity, that keeps only written entries. A const read of an unwritten index in range, up to and including the capacity, returns a default record. An index past the capacity throws std::out_of_range, for both const and writable access. With that, the hand-written constructor can go and the members become these tables.

Equality is the subtle part. StageData uses a defaulted operator==, so each table needs its own equality, and comparing stored entries directly would be wrong. Writing a default record, or just reading through a non-const operator[], may create an entry. That must not make two stages differ, so an absent entry has to compare equal to a default one, in both directions. Code elsewhere that calls size() or iterates these vectors probably needs a look. The test should pin down the const read at the capacity, the throw one past it, that writing a default record and reading through a writable table leave equality unchanged both ways, and that a real value breaks equality both ways.